While a sound file is opening, the player handles window events. If a timer fires StopSound during that time, it stops and closes the player underneath the open call. The stop should not touch the player mid-open. The load should simply end in a stopped state, and the next sound should play normally.

Right now LoadSound stops and closes any previous file, then calls player_.open(path). StopSound checks player_.mode() and, if the player isn't Closed, stops and closes it. Because opening pumps window events, a timer can run StopSound while open is still in progress. That acts on a player that is partway through opening, and the load then goes on as though nothing had happened. I'll add an opening_ flag that is set just before open and cleared right after the try/catch. While it is set, StopSound only records stopWhileOpening_ and returns. LoadSound then treats that record like a failed open: it clears loading_, calls the real StopSound, and returns.

I'd rather defer the stop than ignore it, because the user's intent to stop still holds. Both flags need members in the header. stopWhileOpening_ is reset before every open so that an old request can't leak into the next load. A test should call StopSound from inside the fake player's open and check that the player isn't touched again there. Afterwards it should check that the player is Closed, the label reads "0 : 0", and the timer isn't running. A following playSound should play.